The checksum page does not adapt when the window grows. Its controls keep their designed size and position, leaving empty space. In a larger window, the hex input and the result list should use the extra room. The info line should widen, and the progress label and busy bar should follow the bottom edge.

Right now the constructor calls setupUi and goes straight on to create the CHexInput and connect its Parsed signal. No control on the page reacts to resizing, so hexEdit, infoLine, resultList, progressLabel and busyBar keep their designed geometry. I want the page to use the existing follow-layout helper from common/follow_layout.h, reached through Layout(), probably a base-class accessor worth confirming. Reworking the .ui file into nested Qt layouts would touch more and could disturb the designed arrangement.

I register each control right after setupUi with a rule. hexEdit and infoLine grow in width, and resultList grows both ways. progressLabel and busyBar get explicit four-value anchors, which probably keep them tied to the bottom, with the busy bar also following the right edge. I still need to check what each value means in the helper. Shrinking the window below its designed size also needs a look. A test should resize the page and check that the hex box and list grow while the label and bar shift without overlapping the list.